Many tests build the same scaffolding by hand: a full-screen window holding a navigation controller with a blank root screen, made key and visible. The touch tests and the event-generator fixture here each repeat those four lines. I want one shared way to open such a window, so the tests stay short and every suite sets up its screen the same way.

Right now the edge-drag touch test and the EventGeneratorTest fixture each do the same thing. They create a ui::Window over the application's screen bounds, wrap a plain ui::ViewController in a ui::NavigationController, set that as the window's root, and call makeKeyAndVisible. The shared test support is getting a helper, openNavigationWindow, that does exactly this and returns the window and nav together. An optional root view controller defaults to a blank one. I'll use it here so these tests match the renderer, profile, sign-in and reachability suites that are switching over too.

In the single test a structured binding gives window and nav directly. In the fixture the members already exist, so I take the result and assign both. The order of steps differs slightly, because the nav is built before the window, but nothing is pushed until afterwards, so that should not matter. Behaviour should stay the same. The existing tests for edge drag, escape, tap-to-focus and the generator are what check it. No new test is needed.